The test sources and the shared calibration header do not match the project's formatting style. Trailing comments on neighbouring assertion lines start at different columns. Long brace initializer lists are packed several items to a line, some statements are broken where they would fit, and the header struct uses two-space indentation where the tests use four. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought into line with the formatter, with no change to any test's behaviour or any assertion's meaning.

In the VOA calibration tests, the trailing comments on consecutive EXPECT_EQ lines start wherever each statement happens to end. In the quartic test on board type 4, the comments on the lines checking {0, 0, 0, 0.01}, the c0-times-x^4 case and kLinear expecting 0xFFFF sit at three different columns. The cubic test and the defined-values test have the same problem; in the defined-values test, the StatusField comment does not line up with the timing comment above it. The formatter aligns trailing comments within a run of consecutive lines, so running it over this file rewrites those lines. That is the only change this file needs.

The other touched files follow the same rules. Brace initializers that overflow the line, such as the EntryState construction, the exports table and the register pair table, become one element per line. A statement that fits on one line, like the SendCommand7 expectation, is joined back together. Statements that overflow are split. The ChannelCalibration struct moves to four-space indentation. I am choosing to apply the formatter's output as it is rather than hand-tune selected lines, because any hand edit would just be reverted by the next formatting run. I am also keeping these changes free of any logic change so the history stays easy to read.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The literal values, expected codes such as 1000, 2000 and 0xFFFF, the 600 ms and 100 ms bounds, and the comment wording must all stay the same. When an initializer list is split one element per line, its element order and the trailing empty braces in EntryState must be kept. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.